Saving the link settings still writes the settings file in place instead of replacing it whole, as the program's other output files are. If the save is interrupted, the file can be left half-written. A pipe or device that turns up in the file's place after the existence check could still be opened and waited on. The save should produce either the complete new file or leave the old one untouched. It must keep anything stored after the record, and it must refuse special files rather than block on them.

Today SaveSettingsFile asks std::filesystem::status about the path and returns false when something exists there that is not a regular file. When SettingsText is longer than kRecordSize, it truncates the file with an ofstream and writes the whole text. Otherwise it opens an fstream for reading and writing, or creates the file when that fails, and WriteRecord overwrites the record padded with '\0' to kRecordSize, keeping whatever follows. Both paths change the live file directly. A failure midway leaves a mix of old and new bytes. Because the opening is separate from the status check, the guard against pipes also has a gap between the two.

Since the record must keep the tail of the file, a whole replacement has to start from the old contents. When the path exists, I read it with ReadRegularFile, limited to kMaxReadSize with Overlong::ReadPrefix, and return false if that read fails. This probably also covers the pipe-or-device refusal through the reader, but that still needs a look. Then I build the new bytes. A text longer than the record becomes the entire file, so nothing is cut and no older, longer text lingers behind it. A shorter text is padded to kRecordSize and copied over the front of the old contents, after growing them to kRecordSize if the file was shorter or absent. ReplaceFile then writes the result. I prefer this to hardening the fstream path, because core/FileReplacement is what the other writers are moving to: the box backup, the CSV export and the line monitor's Save As all drop QSaveFile for it. One mechanism means one set of failure behaviours.

Edge cases follow from the branches. A missing file yields a bare padded record. A file shorter than the record is extended with zeros. A status call that errors counts as "does not exist", so the save proceeds from empty contents. WriteRecord and the fstream include go away, and std::copy needs <algorithm>.

Tests should pin down several cases. Bytes after the record survive a save. An overlong text replaces the file exactly, including over an older, longer one. A new file gets a zero-padded record. A FIFO in the file's place makes the save return false promptly. After any save, no temporary file remains beside the settings file.